When a modal box such as a message, file or colour dialog opens and closes, the program's windows receive activation changes the operator never made. Because a window that loses activation can close itself, a window may shut after a dialog, especially on desktops that hand back focus late or not at all. After a dialog, activation should return to the window that had it, and no window should close because of the dialog.

Today the window widget turns QEvent::WindowDeactivate into a queued kEventDeactivateWindow whenever w->active is set. While a dialog runs nobody reads the queue, so the activate and deactivate events the dialog causes pile up. The program then sees them afterwards as the operator's own actions. Some desktops return focus late, so a deactivate can arrive even after the dialog is gone. The settle mechanism already covers a window's own startup (kSettleMs), but nothing covers a dialog.

I am adding a scope object that is declared in this header and wrapped around each exec or static dialog call. On entry it records ActiveWindow() and the queue length. On exit it erases only the activate and deactivate entries queued past that point and leaves other events in place. It also starts a settle timer that reuses kSettleMs, so late deactivations are not queued, and it restores the previous window's active flag and focus. An object is better than paired calls because the file requesters return from several places, and the destructor still runs on each of them. The edge cases are when no window was active, where FindWindow returns null and nothing is restored, and when a box is opened off the GUI thread. The message requester therefore has to post the box to the GUI thread instead. Tests should check that no deactivate event is left in the queue after a dialog, and that the previous window becomes active again.